Batch conversion from the command line handles files strictly one after another, even when the machine has plenty of cores left idle. Converting a folder of short or small clips therefore takes far longer than it needs to. I want `convert` to run several files at the same time. The user should be able to give a count with `--jobs`, or `auto` to let the tool pick a sensible number from the inputs and the machine. Progress output must still be readable while several files are in flight, and it must respect `--quiet`.

Right now RunJobs adds every job to the converter, calls StartConvert(1), and drives the display as a single running file. It calls display.Start with the first job's name before starting. On every OnTerminate it calls display.Finish, reports the result, and then starts the display for index + 1. OnProgress ignores the task index and passes frame, fps, current, size and total to one Update. That whole shape assumes one task at a time, which is why nothing runs in parallel.

The converter's StartConvert already takes a count, so the engine side can run several tasks. The CLI just never asks for more than one, and its display logic would break if it did. With N tasks running, they end out of order, so "start index + 1 when index ends" names the wrong file. The component starts tasks in list order: the first N at once, then one more each time another ends. I can mirror that with a counter, nextStart, guarded by the same lock. A small startNext helper calls display.Start for the next task, if any. It runs N times before StartConvert and once per task termination. I prefer this to keying on index + 1 because the counter follows the component's rule no matter which task finishes first. It also needs nothing extra from the engine.

The display has to become per-task. It is constructed with the quiet flag. It receives Begin with the task names, each task's expected length and the simultaneous count. Progress goes to Update keyed by task index; fps is no longer passed. A task's end calls End(index). Finish is called only on the final termination, the one with index < 0, so the display isn't torn down when the first file completes. I collect names, expected and shapes in the same loop that fills jobOfTask. Jobs whose AddInput failed are skipped there, so every vector stays aligned with task indices.

Choosing the count goes through SimultaneousFor(settings.Simultaneous, shapes, CoreCount()). It probably weighs the video frame sizes against the cores when the user asked for auto. That means Job needs Shape and ExpectedMs filled in from the probe, and RunSettings needs Simultaneous parsed from `--jobs`. The option parser and the probe side change alongside this. When more than one runs and we're not quiet, I print "Converting %zu files, %d at a time" so the user knows why output interleaves. Log lines from the libraries also need attributing to the right task when a task has a separate picture-stage thread. That is handled on the engine side.

Edge cases to consider. If the count exceeds the number of tasks, startNext simply stops at jobOfTask.size(). With a count of 1, the sequence is Start(0), then Start(1) after task 0 ends, and so on, which matches the old order. If every AddInput fails, we still return false before starting anything. Failed or stopped tasks still call End and startNext, so the queue keeps moving after an error. Interrupt handling and the wait on `ended` stay as they are.

Tests should pin several things. The display's Start calls should come in list order regardless of termination order, with exactly N issued up front. Finish should happen once, only at the run's end. Quiet should suppress the "at a time" line and non-error logs. A single-job or `--jobs 1` run should behave like before. `--jobs` should reject values outside 1 to 64 other than `auto`.